The profiling harness still drives the throttle/brake controller directly and calls the old single-controller runPass. The main loop now runs a list of overlays. The benchmark needs to measure the same per-pass path the overlay program actually runs, otherwise its numbers no longer mean anything and it will stop building.

Today the harness builds a ThrottleBrakeTraceController with ten seconds of history and fills it for kFillPasses. It then times runPass over the controller with a local shown flag, between the callgrind start and stop. runPass is no longer a template over one controller and a bool. It now takes the IRData, a vector of Overlay pointers and a LoopState that holds per-window shown flags and the user-hide state. So the harness has to hold the strip as an overlay and pass that list.

I wrap the controller in ControllerOverlay with OverlayKind::Strip and the same history of 10. I do this directly rather than through makeOverlay, because that path reads ProgramSettings, restores window positions and may attach a reference-lap keeper on live sources. All of those would add noise or side effects to a benchmark. The fill passes keep calling updateData on the strip. I build a one-element vector and a LoopState sized to it, which starts with the window marked shown, matching the old `shown = true`. The timing and report call stay as they are. A quick check should confirm the benchmark builds and reports per-pass cost for one strip overlay.